When a tool command finishes, the user should see one status line with the tool's title, the item name and the elapsed time, for example "CSPack: , completed (1 min, 15.0 secs)." That line should appear only when the work succeeds. When the work fails, no completion line should be posted and the caller should get the failing status code back unchanged. Otherwise users are told a failed run completed.

RunToolCommand takes the client, a second argument (nullptr in the test), a title resource ID such as IDS_TITLE_CSPACK, a flag and a work callback. The callback gets a name buffer and returns a short status. The completion line should be built from the loaded title, the name the callback leaves in the buffer, and CompletionText applied to the elapsed ticks. It should be posted to the host as a status text with code 0, and only when the callback returns 0. I still need to check whether the driver currently posts the line unconditionally, and fix that if so. The return value must always be the callback's status. I would rather gate the completion line on the work result inside the driver than leave each tool to suppress it, because then every tool gets the same rule.

The test pins down both branches with a fake clock. It sets the tick count to 1000, and the callback advances it by 75000, empties the name and returns a configurable status. On success there must be exactly one status text, matching the expected string exactly, empty-name comma included. On status 517, the return value must be 517 and no new text may appear. Loading the title needs AFX_MAINTAIN_STATE and the resource header. At the end the test should switch back to the real clock. An early ASSERT failure would skip that step, so the test should probably be kept simple.